The extraction benchmark packs its generated payload once and reports only the total pack time. That says nothing about packing throughput, and nothing about how packing scales across cores. I'd like the benchmark to pack the same payload twice, once on a single thread and once on every core, and report each as MB/s of payload. The rest of the run should keep using the full-core package, so extraction numbers stay comparable.

At present main() fills a PackOptions with folder, output set to work / "bench.pak" and level. It times one packFolder call and prints a single "package:" line that mixes size, file and folder counts, level and seconds. Later steps open options.output through LockedFile::open, so whatever output the options hold after packing is the package that extraction reads.

I'll loop over two thread counts, 1 and 0. I'm assuming 0 means all cores in PackOptions::threads, and I still need to confirm that option and its meaning. Each pass writes to its own file and prints throughput as payload / kMiB / seconds. The payload count is already known here. Ordering the loop with the all-cores pass last means options.output and summary end up pointing at "bench.pak" with no extra bookkeeping, so the extraction code below stays untouched. Afterwards I delete the single-thread file so it doesn't take disk space or get read by mistake. The "package:" line drops its time, since timing now has its own lines. The header comment should mention the two packing runs.

The two packages should be the same size if the packer is deterministic across thread counts. I won't assert that, but it's worth checking by hand once. If the sizes differ, the reported summary is for the all-cores run, which is the one that gets extracted, so that is consistent. Packing twice makes the benchmark take longer overall. I accept that.